The list windows format every line's byte count and file date through FormatThousands and FormatDateTime. Each call reads WIN.INI's [intl] section again, and a line with a default date costs six profile reads. With many lines on a repaint, these reads cost more than all the rest of the formatting. The lists should get cheap to repaint. A change to the international settings must still show at the next repaint. That covers a write through WriteProfileString or through WritePrivateProfileString naming WIN.INI, a flush, and a switch to another Windows directory. Separately, callers that already hold unpacked date and time fields with whole seconds need the same texts without packing them into DOS form first.

Today FormatThousands calls IntlText for sThousand each time. The default branch of FormatDateTime reads s1159, sDate, sTime and s2359 with IntlText, and iDate and iTime with GetProfileInt, on every call. Each of these is a profile lookup. A list that formats a thousands figure and a default date per line does several lookups per line, and these dominate the formatting cost. The values almost never change between lines, so keeping them is the obvious saving.

The hard part is knowing when the kept values go stale. I could key the cache on a timer, or expose an explicit invalidate call. Both either show stale text or depend on callers remembering to invalidate. The profile layer already funnels every write through write_profile_string, and it owns the resolver and Windows-directory setters. So I give it a monotonically increasing change counter, GetProfileChangeCount, declared in win16/profile_changes.h. It is bumped after a successful write, on the all-null flush call, and in set_profile_path_resolver and set_windows_directory_host. The counter lives in a function-local static outside the module state on purpose. That way reset_module cannot move it back to a value this cache or any other holder might have stored. The formatting side then keeps one static IntlValues with the seven fields, the count it was read at, and a read flag. The flag matters because the count starts at zero, and a cache keyed on zero alone would wrongly look fresh before its first read. Intl() rereads everything when the flag is unset or the counts differ. Otherwise it returns the kept values.

The edge cases all come down to which paths bump the counter. A write of an identical value should not move it. A write of a new value and a deleted key (null value) should, and WritePrivateProfileString with "win.ini" in any case should too, since that file is WIN.INI. I expect that path to go through the same write_profile_string, but I still need to check that. The flush bumps only when key and value are both null, matching when it reports TRUE. A failed write returns before bumping, which is fine because nothing changed. Over-invalidating is harmless, since it only costs a reread.

Both functions now take references into the cached struct instead of local copies. Nothing within one call writes the profile, so the references stay valid for the call. The semantics of the default format stay the same: the same keys, fallbacks, length limits and INT16 casts.

While I am here, I split FormatDateTime so it unpacks and forwards to a new FormatDateTimeFields. That function takes a public DateTimeFields, which replaces the private DosStamp. Callers with whole-second times can then use it and get the same texts for the same option. The header comment that says [intl] is read on every call has to be reworded to describe the cache and when it refreshes.

Tests should pin the counter down. It stays put on a read and on a same-value write, and strictly increases on each kind of change, including a new Windows directory and a reset followed by setting it again. On the formatting side, after a first call has filled the cache, a set_intl change to sThousand or s2359 must show in the very next thousands or date_time result. A WritePrivateProfileString to "WIN.INI" must likewise change the separator.